The unit tests do not build cleanly when stricter compiler warnings are turned on. Partial aggregate initializers, unbraced assertion macros inside `if` statements, and an unused helper all produce noise. We want the test code to compile without warnings, so real problems stand out and warnings can be treated as errors.

In the view-drawing test, `ScanColourRules` builds three `TQsScanColors` objects with four-element brace initializers. The struct probably has a fifth, pointer-typed member, so these initializers leave it implicitly zeroed, and a missing-field-initializers style warning fires on each one. The behaviour is already what the test wants: the last member is null. Spelling out `nullptr` keeps that exact meaning and silences the warning. Suppressing the warning locally or adding a default member initializer would also work, but either one hides the field from readers or touches production code for a test-only concern. I still need to check that no other initializer of this struct elsewhere is left with four elements.

The same clean-up applies across the other tests. A gtest `EXPECT_*` macro expands into an if/else, so putting it directly under an `if` without braces draws a dangling-else warning. Wrapping those bodies in braces fixes it. The unused `ExpectMatrix` helper triggers an unused-function warning and gets deleted. None of the assertions change, so the expected values the test checks, such as colour words versus intensity words, stay exactly as they are.